Two installed copies of the program can run on the same database today if they live in different program folders and each folder's db/db.mdb is a link to one shared file. The single-instance lock covers only the folder and its lock file, so nothing keeps them apart, and they overwrite each other's saves. Copies that reach one database file through any folder should meet. A copy that may write the file should have it alone, while copies that may only view it should be able to run side by side. Startup should also refuse cleanly when the lock file is not a regular file, such as a link or a pipe, and never hang on it.

Right now InstanceLock::Acquire(folder) takes an exclusive flock on the program folder and on db/PraveltaKVT.lock. Both are reached through the folder, so two folders whose db/db.mdb links to one file never see each other. The shared object is the database file itself, so the lock has to go on that. Acquire therefore needs the database path, which callers get from platform::DatabasePath(). The object also keeps a third descriptor, databaseFd_, so the hold lasts as long as the object does.

A flock on the database would fail the viewer case, and so would an ordinary fcntl lock on the whole file. SQLite puts its own POSIX locks on that file. Worse, every time SQLite closes one of its connections to the file, the process loses all its classic POSIX locks on it. The startup code opens and closes connections for each action, so a classic lock would disappear quietly. I'll use an open-file-description lock on a single byte placed past SQLite's lock bytes. A copy that may write takes a write lock, and a view-only copy takes a read lock. Then viewers share the file and a writer has it alone. Where the system lacks OFD locks, the folder and lock-file locks still do their job, so that case should not make startup fail. HeldByOther now also covers a copy that holds the database file.

While I'm in the code, I'll open every file without following links and without blocking, because opening a FIFO would otherwise wait forever with no window on screen. A lock file that is not a regular file gets its own result, LockFileNotAFile, because the user has to be told to fix that path. The startup switch needs a message for that case that shows LockFilePath(folder). Because the map lookup has moved into programLock(), the lock object can probably be reached from other places later.

The tests should use two folders linked to one database, with the running copy and the next copy each either writing or viewing. Only viewer next to viewer starts; every other pairing is refused. A test also has to confirm that the running copy's hold survives SQLite connections in the same process that open the file, read it and close it.